The test fixtures can only write SWF movies at the default version, so "direct" mode cannot be exercised. Version-15 movies, which play in direct mode, are needed to check that movies added to the project around an open preview each get a thumbnail of their own picture.

Right now ColourMovie builds a one-colour stage with a moving square and hands the tags to WriteMovie, and neither takes a version. WriteMovie fills an SwfMovie with its default version, so every fixture has the same version. I want version 15 so the movies play in "direct" mode. I'll add a version parameter to WriteMovie that sets movie.version, and have ColourMovie pass its own version through. Both declarations default to SwfMovie{}.version, so existing callers such as WriteToneMovie keep producing what they produce now without edits. That is better than a second "direct" helper, which would duplicate the tag building.

One caveat: ColourMovie caches by name in a static map, so the version has no effect when a name was already written. The version-15 movies therefore need their own names under "select\pictures\".

The test adds red.swf, opens the preview until it reports a frame, then adds green.swf. It pins that WMode reads "direct" and that each thumbnail is close to its own colour, not the last picture the preview drew.